The printed yield-variance report ("Necesar fata de consum") shows only the table of materials. The variance chart appears on screen, but it never reaches paper. The chart should be printed at the end of the report, under the totals, across the full content width. It should be sharp at printer resolution rather than a blurry screen-sized bitmap. When there is nothing to chart, no empty box should be printed and no space should be reserved for it. Saving a chart as PNG must keep working as it does today.

Today the chart code can build a chart for a given TChartKind with MakeChart, and SaveChartPng renders one to a PNG. It does this by lifting the chart out of whatever scene holds it into a scene of its own, resizing it to the requested pixel size, rendering at 1:1 into a white ARGB image, and then putting the chart back with its old size, scene and parent item. None of this is available to the report engine. The report side now has a picture element whose image is stretched over a box in millimetres, and it expects that image to be made at PictureDpi, which is 300.

What I need is the same render path with one extra degree of freedom. The chart should be laid out at one size and painted at a larger scale. If I simply resized the chart to a 300-dpi pixel box, the fonts, margins and line widths would all shrink relative to the plot, and the printout would look nothing like the screen. So I lay the chart out at a screen size, converting the box's millimetres at 96 pixels an inch. I then render the scene from that source rect into an image scale times larger, where scale is PictureDpi/96. The result is the same chart, only finer.

I will pull the existing body of SaveChartPng into a private ChartImage(chart, size, scale) so there is one copy of the detach/resize/restore dance. SaveChartPng then calls it with scale 1 and keeps its file behaviour unchanged. I will also turn on text antialiasing, since text at print resolution benefits from it.

On top of that sits a small layer for reports. AddReportChart places a picture in the summary band at a given top offset, report-wide and ReportChartHeight (95 mm) tall, and names it "Chart". DrawReportChart builds the chart, disables the picture when the chart has no series, and otherwise fills Image from ChartPicture using the picture's Width and Height. Width here needs care. AddReportChart passes report.ContentWidth() explicitly rather than 0, because a width of 0 would leave me no millimetre size to lay the chart out for. The header documents that a picture with nothing to show takes no room, and that is why I rely on Enabled rather than just a null image: the engine's own test shows that a null image still reserves its box.

The header needs QImage plus forward declarations of fw::TReport and fw::TReportPicture, and the .cpp includes the report header. TYieldVarianceReport then adds the chart in BuildReport and draws it in SetVariances with the Variance kind.

For tests, the engine's picture behaviour is already pinned by the new ReportElements test. On this side I would check three things. First, ChartPicture returns an image of the millimetre box at 300 dpi, roughly size/25.4×300. Second, the chart is returned to its original scene, parent and size afterwards. Third, DrawReportChart disables the picture and clears its image when the figures yield no series.